When gradients are requested with nearest-neighbour sampling, the tool counts points as inside or outside using the plain nearest edge rule. With gradients, though, nearest acts like the Lagrange kernels. The "outside" count, and the overview help that describes the edges, should match what is actually sampled.

Right now `within_reach` decides reach from the volume's dimensions, `hold` and the point alone. For nearest it accepts 0.5 <= c < d + 0.5 on every axis. In `sample_points` that result feeds `count.outside`. But when `options.gradient` is set, nearest is evaluated as the Lagrange kernel through one node. That kernel reaches only 0.95 <= c <= d + 0.05, like the other Lagrange kernels. So points in the outer half voxel are counted as inside even though they would probably get the background. The help text in `overview_text` says the same thing as the old rule.

The fix I'd pick is to pass the gradient flag into `within_reach`, not to rewrite `hold` at the call site, so the rule lives in one place. The header comment needs the same update. In `overview_text` I'll note on the nearest line that with gradients it behaves as Lagrange. Any other callers of `within_reach` will need the new argument, so that needs a check. A test should pin down, for nearest with gradients, that c = 0.9 and c = d + 0.1 count as outside while c = 0.95 and c = d + 0.05 count as inside. Without gradients, c = 0.5 should still be inside.